The alien hit-box inset is a mutable static, HIT_MARGIN. It starts at 2, and loading the animations assigns 2 to it again on large layouts. So it reads like something tuned per screen, yet it never varies. It should be a fixed value, the same on both screens, declared next to the other gameplay constants, so that readers and tests see a single inset that loading never changes.

Today HIT_MARGIN is declared among the "tuning" statics that loading fills from the pictures and the screen set, alongside ALIEN_HALF_W and EXPL_HALF_W. It is defined as 2, and loadAnimations sets it to 2 again when largeLayout() is true. That assignment is a no-op, so the inset is the same on both screens. Leaving it mutable suggests a per-screen difference that does not exist, and it invites a test or a later load to change it by accident.

I'll turn it into a static constexpr int32_t next to FEW_ALIENS and the gaps, with a comment saying it is the inset on both screens. I'll drop it from the static list in the header, remove its out-of-line definition, and remove the redundant largeLayout() assignment. I'm keeping the value at 2. The other tuning statics really do come from image sizes, so they stay mutable. Any code that reads Swarmline::HIT_MARGIN still compiles, but I should check that nothing takes its address or writes to it. Hit tests should behave exactly as before on both layouts. Existing tests that aim shots at aliens through the shootAt helper should still register hits.